The request lists on the send and incoming pages have their own pull-to-refresh scroll area. It behaves differently from the shared refresh control used elsewhere in the app. These pages should use the common pull-to-refresh behaviour, with the indicator closing as soon as the reload starts.

Right now this header declares PullToRefreshArea, a QScrollArea subclass that overrides viewportEvent. When the view is at the top, a left-button drag down of 80 pixels calls onRefresh_, and so do upward wheel deltas that add up to 240. SendRequestPage and IncomingRequestsPage build it directly. That duplicates the gesture handling that the shared RefreshScrollArea in controls already owns. I want one implementation. So I'm dropping the local class and adding a small factory, makeRefreshArea, which wraps the page's plain reload callback in a coroutine. The coroutine calls startReload and then returns immediately, so the indicator closes right away and doesn't wait for the network.

The factory keeps the old setup: resizable widget, no frame, and no horizontal scroll bar. The header only forward-declares RefreshScrollArea. That means both pages and the implementation file have to include controls/RefreshScrollArea.h themselves, and the QScrollArea, QScrollBar and QWheelEvent includes can go. A test should check that pulling on either page triggers the reload.